The instant-grid screenshot from the loopback demo run does not look like real use. Some of the default favourite suffixes have no registry in the demo setup, so those cells probably never get an answer. Every favourite suffix should be answered by the local fake registry. A few plausible "garden" names should also show as free, so the settled grid looks realistic.

The demo `main` builds its WHOIS table from `setup.WhoisServers`. It then strips `RdapBase` and `DailyLimit` from the servers and points `.net` at the slow registry with 1000 ms spacing. Suffixes in `DefaultFavourites` that have no entry get no loopback server, so their cells in the instant grid likely stay unresolved. I will fill each missing favourite with a copy of the `.com` entry, which already points at the loopback registry in `.com`'s wording. I use `contains` so existing entries are kept. The fill runs after the stripping loop, so the copies inherit the cleared fields. It also runs before the `.net` override, so `.net` keeps its slow registry. This assumes `.com` is present; otherwise `operator[]` would copy an empty default.

Before typing "garden", I will make the registry answer free for a handful of names: `garden.dev`, `garden.app`, `garden.xyz`, `egarden.io`, `mygarden.ai`, `igarden.me` and `mygarden.co`. The prefixed ones are probably the ones the idea data produces now that `HackSuffixes` come from the session's registries. The run should show every grid cell settling, with exactly these names free.